The new-font allocator keeps its own hand-rolled open-addressing hash table for font uses. It has its own hash mixing, linear probing, growth and slot bookkeeping. The reference grouping keeps a second, separate copy of the same machinery. Two copies mean two places to get wrong. The allocator should use the project's shared keyed index instead, with the same results and the same numbering order.

Today TextsOf in CNewFontAllocator looks up a FontUse (new font, family, size pointers) in a vector of UseTexts that holds 64 slots at first. A free slot has a null newFont. Each UseTexts carries its FontUse. The table doubles once more than half of it would be used, and usesCount_ tracks the fill. The hash mixes the three pointers by hand with a multiply-xor. CReferenceGroups has its own slots_ and keys_ with the same probing and growth rules, so I'm moving both onto CAddressKeyIndex from model. I'll give each key a friend HashOf built from MixKeyWord and let the index own the probing and growth.

Insert returns a dense number and whether the key was new. So I can keep the UseTexts in a plain texts_ vector indexed by that number, push a default entry exactly when it was added, and drop the FontUse field and usesCount_. This also removes the null-newFont sentinel, so a use with a null new font would no longer be mistaken for a free slot. I should still check whether that can occur. The reference returned from TextsOf can be invalidated by a later emplace_back, and callers probably use it before asking again, but that needs a look. The hash changes, so slot order changes. Numbering goes by first insertion, though, and the comment says uses are worked out in the order met. A test should check that allocating over repeated references gives the same font numbers as before, and that each distinct use is worked out once.